When the cache writer falls behind, a resource download's reader pauses and then re-checks the queued byte count on a short repeating timer until it drops. That polling wakes the UI thread for nothing while the disk is slow, and adds delay once the writer has caught up. Reading should pause while too much of the body is queued and resume exactly once, promptly, when the writer brings the queue below the bound. Test coverage of the backlog should keep working.

Today each download carries a shared atomic counter. `AppendToDownload` adds each chunk's size, and the posted writer task subtracts it after `WriteOnWriter`. `DownloadBacklog` exposes the counter. In `ReadInto`, the download client compares it against `kMaxBacklogBytes` and, when at or above that bound, starts a single-shot 5 ms `resume_` timer that calls `ReadAvailable` again. The writer knows the moment the backlog shrinks, but nothing tells the reader, so the reader polls.

I'll replace the atomic with a small mutex-guarded `Backlog` object. It keeps the byte count plus one pending wake callback and its threshold. `WhenBelow` checks `bytes_ < limit` and registers the callback under the same lock. That way a write finishing between the check and the registration cannot be missed. `Written` subtracts, takes the callback if the count is now under the threshold, and runs it after releasing the lock, so the callback may call back into the cache freely. The cache-level `WhenBacklogBelow` returns true for an unknown download, so a reader never waits on one that is gone. The callback runs on the writer thread, so the client has to post back to the UI thread through a `QPointer`, guarding against the client being destroyed meanwhile. With that in place the `resume_` timer and its setup and stop go away. The old getter stays only as `DownloadBacklogForTesting`.

The test should queue three 1 MiB chunks behind a held disk and check that a wait at 3 MiB is refused. After release, the wake should have fired exactly once, and a later check with a nonzero bound should succeed at once without waking again. Separately, `ContentTypeForCachePath` is extension-to-MIME-type logic and probably belongs with the URL and path helpers, so it moves there along with its test.